The sample soil data files are never checked for physical consistency. A soil whose air content at field capacity is below the critical air content would make every crop suffer oxygen shortage. The sample workspace should be guaranteed to hold only soils that are properly aired at field capacity.

The sample workspace tests already load data files and read default values through TSmRerun::ReadDefaultValue, for example when checking that every rerun variable has a default. Nothing yet looks at what the soil parameters mean. In the model, roots lack air only when the soil is wetter than field capacity. That holds only if SMFCF stays below SM0 minus CRAIRC, and SMW stays below SMFCF. A soil file that breaks this quietly puts every crop under oxygen stress. That is the kind of data error no crash reveals.

I'll add a test that walks every file under the "soild" data directory. It reads SMW, SMFCF, SM0 and CRAIRC with StrToFloatOrZero, then expects both strict orderings, with the file name streamed in so a failure points to the bad soil. A missing key reads as zero. That probably shows up as a failed ordering rather than being skipped, which is fine here. If any shipped soil file fails, its values need a look rather than a looser test.